A long transcript keeps all its text in memory, along with the table of where each paragraph starts. Over a long session that grows without limit. Text that is neither recent nor in use should go to the transcript's backing file, keeping memory within the configured budget for recent text. Appending must stay fast, so no single append should stall on a large write. If the disk cannot take the text, nothing may be lost: the text stays in memory and the spill can be tried again later. Reads must return the same text as before.

Today Document holds its whole text in the Rope m_text, plus any not-yet-committed text in m_open. m_paragraphStart is a plain std::vector<qint64> seeded with 0, and paragraphAt runs std::upper_bound over it. Both grow for as long as text comes in. TextModel now hands the document a shared TextMemory in replaceDocument, and LineIndex, LineMap and the RTF body writer are moving to that memory too. Document has to take part as well: it needs to accept the memory and write its old text out.

I'll track a boundary, m_spilledTo. Everything before it has already been replaced by leaves stored in the file, one per stretch. The memory's budget gives recentText in bytes; I halve it to get characters, at two bytes a character at most, and clamp the result to at least 1. Whenever appendShown or commit leaves more than that many characters past the boundary, I spill one stretch of at most kSpillStretch characters. Writing all the excess in one go would be simpler, but it would make one huge leaf and one long stall inside an append handler. Spilling only from an explicit call would let memory grow between calls. A stretch of a million characters keeps each write to a few milliseconds and costs one leaf. I also leave half the recent text behind, so the next stretch only starts once that much has built up again, instead of spilling on every append. spillOldText is the catch-up path: it commits, loops stretch by stretch until the excess is gone, then asks the memory to trim. keepIn calls it, so whatever is already due goes out at once.

A stretch is written with a RopeWriter, then spliced back in as left + stored + mid. If writer.allStored() is false, m_text is left untouched and I return false, so a full disk loses nothing. The appends also check canSpill() first, so they stop trying and leave retries to spillOldText through TextModel::trySpill. I clamp m_spilledTo to the text length in case the text has shrunk. m_paragraphStart becomes a PagedArray using the same memory. That means a default constructor that pushes the initial 0, and paragraphAt switches to the array's upperBound, which probably has the same meaning as before. Document needs defaulted move operations. Runs stay in memory, because they change where the program colours.

Tests should check that after enough appends spilledLength() advances, memory holds no more than about recentText characters past it, and text() reads back identically. They should also check that a memory unable to spill leaves the text and spilledLength unchanged, with spillOldText returning false, and that paragraphAt still finds the right paragraph once the starts are paged.